The interactor facade hands out shared service clients, such as the JSON-RPC softphone API and the network accessibility monitor, but it has no client for the card-payment gateway. As a result, actions that take card payments through the gateway's form interface have nothing to obtain one from. The facade should provide a single gateway client that is created on first use and owned by the facade. It should be reachable through the same private-accessor mechanism the other services use, and it should be released with them in a well-defined order when the facade is destroyed.

The facade holds services as unique_ptr members and creates each one lazily in its getter. softphoneapiV2 is an example. The private-accessor specialisations bind a PrivateMember to those getters, and the destructor resets the members one by one in a chosen order. The payment gateway client, XmlRpcApi::PayOnlineNetworkManager, has no home there, so an action base built on SingleAccessorActionBase for it cannot be served. I follow the JSON-RPC pattern: a forward declaration, an owning unique_ptr member, a lazy getter that constructs with a null parent, an access specialisation that binds the getter, and a reset in ~Interactor placed just before m_jsonRpcApi.reset(). I am not making it a QObject child of the facade. A child would be torn down by QObject's destructor after the explicit resets, which would blur the release order.

The test file covers the new service in two places. In gettersCreateOnce, accessing the member should fill it. Repeated calls to the accessor and to payonlinexmlapi should return the same instance. The object should have no parent and should live in the facade's thread. That last check guards against it being created in a worker thread the way some other members might be. In destructionReleasesServicesInReverseOrder, I connect to its destroyed signal and expect it to go first. After it come jsonRpcApi, networkAccessibility, accountsModel, the facade, and then the informer. That ordering fixes that the explicit reset sits before the JSON-RPC client's.

The test also needs the header for the concrete type so it can call parent() and thread(). I should check that the header compiles cleanly in the test target and that the library's build links the manager's sources.